Driftglass now installs its engine hooks, but the start-up tests for the simulated game still expect the old failure: that "engine hooks are not available in this build" and that it fails closed after seven log lines. Those expectations no longer describe the plug-in. The sample configuration in the simulated game should validate the engine mappings, enable the read-only telemetry hooks and report the hooks as active. A missing configuration should still stop start-up, and it should leave nothing patched in the game. Other hook-installation tests need the same game-run setup, so they should share it.

Right now this file has its own `GameFolder`. It copies the built plug-in into a temp folder and writes an INI only when given a non-null string pointer. `RunSimulatedGame` starts simhost with `--plugin`, checks that the process finished with exit code 0, and returns the parsed log. The sample-configuration test asserts exactly seven lines. Lines 5 and 6 are "Hook initialization failed: engine hooks are not available in this build" and the fail-closed message. That was the honest outcome when detours were missing. Now the real detour engine is wired in, so that expectation is wrong and the test's name, "GetsPastValidation", undersells what happens.

For the sample INI, I want the new start-up sequence pinned. The first line is the bootstrap banner, then the plug-in path, and at line 4 the host path, as before. Line 5 validates the engine mappings. I check only the prefix "INFO Validated engine mappings: cEngine::Run RVA 0x" with `rfind(..., 0)`, because the RVA value is not something this test should hard-code. Line 6 is the telemetry line with its 5-second interval, and line 7 is "Compatible x86 executable signatures accepted. Requested hooks are active." Once hooks are live, telemetry can probably add more lines while the game keeps running. So the size check becomes `ASSERT_GE(..., 8u)` and not an exact count, and I drop "GetsPastValidation" from the name.

I am also writing a separate test build of the plug-in that fails the Nth `MH_CreateHook` call, and its tests need the same run-the-simulated-game steps. Copying `GameFolder` and `RunSimulatedGame` into another file would be worse, so I move that setup into a shared support header, `support/game_run.h`. The test describes a `GameSetup` (INI bytes, or `test::kNoIni` for no file at all) and calls `RunGame(setup, run)`. The `GameRun` keeps the folder, the collected log, and a way to ask which entries were patched. The `kNoIni` marker replaces the null-pointer convention, which only this file understood. How `RunGame` checks exit status and where it reads the log I still need to confirm as I write the helper. The behaviour this file relies on is the one `RunSimulatedGame` had: the process finished, it exited with 0, and the log entries come back.

The append test needs care. Today it reuses one `GameFolder` for two runs and reads the log after the second. With the shared helper, calling `RunGame` twice on the same `GameRun` must reuse its folder and not create a fresh one. Otherwise the eight-line expectation, with the second banner at index 4 and the disabled message at index 7, breaks. The missing-configuration test keeps its five-line count and the "Configuration file not found" path. It also gains `EXPECT_TRUE(run.PatchedEntries().empty())`, because start-up that stops on configuration must leave no hooks behind now that hooks can exist.

The `LoadLibraryW` test does not run the game, so it keeps a small local helper. I rename it `PluginCopy`, because it is just a copy in its own folder, not a game folder. Both of its callers write an INI (one empty, one with `Enabled=false`), so it takes a `const std::string&` and always writes the file. That removes the pointer and the named locals. Its fail-closed expectation in a process that is not the game stays the same.

Elsewhere, `game_run.h` and its source need adding to the test support target, and the fault-injecting test plug-in needs a build rule. The new tests then pin down four things: full activation with the sample INI, no patched entries when the INI is missing, logs that append across runs in one folder, and independent start-ups when the plug-in is loaded into another process.